The clock editor refreshes its time every second. Because it is not opaque, each refresh repaints everything beneath it, including the surrounding group box. That group box work, mostly laying out its title text, costs more than the rest of the repaint. The clock should keep showing the live time, but a tick should cost no more than redrawing the time text itself.

The group box already caches where its title and frame go, so painting beneath a child is cheaper than it was. But the clock editor still triggers it on every tick. Setting the time on a QTimeEdit asks for a paint of the whole spin box, and since the spin box is not opaque, the parent paints under it. I want a clock-specific QTimeEdit subclass whose line edit fills its own background. Its update method would suppress updates on the spin box around setTime, so that only the text field's own paint request goes through.

The catch is the step arrows. The new time can move against a minimum or maximum, which changes stepEnabled(). The arrows are drawn by the spin box, not the line edit, so suppressing its update could leave stale arrows. I'll record stepEnabled() before the change and call update() only when it differs. The group box comment should now speak of a read-out whose text changes instead of naming the clock editor. Callers should switch to the subclass and its method. A test should check that the text changes on each tick and that the arrow state is redrawn when it flips.